The picture-drawing code carries two leftovers that make it harder to read and maintain. In the water-drop helper, one control point has a y coordinate written as an expression that always evaluates to zero. In the tangram picture, a midpoint is computed and then only silenced rather than used. I want both cleaned up with no change to the rendered pictures.

In drop, the first cubicTo uses at + QPointF(size * 0.6, at.y() * 0) as its second control point. The y offset at.y() * 0 is always zero, so the point is really at + (size*0.6, 0). That matches the mirrored control point on the left side, at + QPointF(-size * 0.6, 0). The reference to at.y() makes it look as if the drop's position feeds into the curve shape, which it does not. Writing the offset as a plain 0 keeps the geometry identical and makes the two halves of the drop visibly symmetric. The only edge case would be a NaN or infinite coordinate, where multiplying by zero gives NaN rather than zero. The picture helpers should never be fed such values, so I am not preserving that behaviour.

In tangram, ab = mid(a, b) is computed but no polygon uses it, and Q_UNUSED(ab) exists only to silence the compiler warning. I am dropping the variable and the macro together, since keeping an unused variable just to suppress a warning is noise. No other code reads ab. The seven fills keep their vertices and colours. A useful check is that the drop and tangram output, including the generated jpegs, is byte-identical before and after.